When a formatter is attached whose decimal separator differs from the system's (German settings, for example), expressions that use variables evaluate wrongly. A variable holding 3.5 gets written into the text in the system's format, so the formatter's separators misread it. Variables should evaluate to the value they were given, whatever separators the attached formatter uses.

SubstituteVariables replaces each var0 to var9 with FormatFixed(QelSystemFormatSettings(), 19, …), so the number is always written with the system's separators. EvaluateStr then tokenizes the text with the decimal and thousand separators of the attached formatter. That record is the custom copy from GetEffectiveSettings when OnCustomFormatting is set, the formatter's own FormatSettings otherwise, and the system's only when no formatter is attached. With a comma-decimal formatter on a dot-decimal system, "3.5" is read as something other than 3.5. I could parse variables separately instead, but they live inside the text. Writing them with the same record the reader uses keeps the two consistent.

I'll move the record choice out of EvaluateStr into a helper that both functions call, so writer and reader cannot drift apart. The custom-hook case needs a caller-owned copy to refer to. The test uses German settings with regional settings off and sets var1 to 3.5. It checks "var1 x 2" gives 7 and "var1 + 0,5" gives 4, then detaches the formatter.